The simulator's command-line tool has two silent failures. When the script path names a folder instead of a file, it runs as if the script were empty, and the user gets no error. When writing dumps to standard output fails (for example, on a full disk or a closed pipe), it still exits with the script's status. Both cases should report an error and exit with a failure status, so scripts and pipelines notice.

Right now main opens the script path with std::ifstream and only checks whether the stream opened. A directory can pass that check on some platforms and then read as empty, so runScript sees no commands and reports success. I'll ask std::filesystem::is_directory first, passing an error_code so a failed stat doesn't throw. If the path is a folder, main prints a message saying so and returns 2, the same status the other read failures use.

For output, the simulator probably writes its dumps through stdio, so some may still sit in stdout's buffer when runScript returns. I'll scope the Simulator in its own block so its destructor runs, and anything it writes on teardown is included. Then I'll fflush stdout and check ferror. On failure, main reports that it cannot write standard output and returns 2. Otherwise it returns runScript's status. A test should pin down that a directory path gives exit 2 with that message, and that output written to a full device gives exit 2.